Checking a large catalogue takes longer than it should. The checks ask for the Unicode category of every character of every source and translation, and they sort long lists of texts, and both of these cost more than they need to. I want a run over the same files to finish sooner and to give exactly the same output as today. Word splitting, case checks and every sorted list in the reports must not change at all, including for texts with non-ASCII characters, embedded NUL characters or long shared beginnings.

The word splitter calls QChar::category on each character, and the case checks call it on each letter. Each call goes into Qt's Unicode tables, even though almost all characters in these catalogues are ASCII. The sorted text lists use QString's operator<, which also calls into Qt on every comparison. I plan to add a small set of helpers in the text utility header, next to firstSignificantCharacter. categoryOf looks up the 128 ASCII categories in a static table. That table is filled once from QChar::category itself, so it can't drift from Qt. Everything at or above 0x80 still goes to Qt. codeUnitLess compares UTF-16 code units directly. sortByCodeUnits packs the first four code units of each text into a quint64 and sorts on that key, and it only does a full comparison when two keys are equal.

The packed key has to order texts the same way operator< does. Padding with 0 is the delicate part. Take a short text and a longer one whose next code unit is nonzero: the short text gets a smaller key, and operator< also ranks it first. If the longer text has U+0000 at that position instead, both keys are equal and the full comparison decides, which still gives the right answer. Comparisons are unsigned, so code units above 0x7FFF must sort last. std::sort is not stable, but only identical strings tie, so that does no harm. The entries point into the input list while sorting, and the list is replaced only once the new list has been built.

The word splitter and the case checks then switch to categoryOf. A test should check that categoryOf agrees with QChar::category for every code unit from 0 to 0xFFFF. It should also check that sortByCodeUnits matches std::sort with operator< on a mix of texts: empty strings, texts with NUL, texts sharing long prefixes, and surrogates or other high code units.